The rule for which scan hits belong to a step of a recorded run is written out twice. Each step stores only the index of its first hit, so its hits run up to the next step's first hit, or to the end of the hit list for the last step. The CSV export has one copy of that rule and the Python binding has its own. The two copies could drift apart and give different per-step hit counts or nearest/farthest distances. I want one shared way, from the run record's header, to get a step's hits, and both places should use it with no change to their output.

Today the CSV writer has a file-local helper, `hitsOf`, that returns a pair of integer indices `[firstHit, lastHit)` for step i. The end index is the next step's `firstHit`, or `run.hits.size()` for the last step. `runCsv` subtracts them to count the hits, and turns them into iterators over `run.hits` to find the min and max distance. `hitsCsv` loops over the index range. The binding's `run` function has a lambda, also named `hitsOf`, with the same bound logic that returns an iterator pair. The binding uses it for the hit count, for the nearest/farthest extremes, and for filling `hitStep`. So the knowledge of how `firstHit` is laid out exists in two places.

I'll declare a free function in the header next to `RunRecord` that takes the run and a step index and returns a `std::span<const ScanHit>`. A span fits better than a pair of ints or iterators. It carries its own size, it works with range-for and with `min_element`/`max_element` through `begin()`/`end()`, and callers never need to subtract indices. The header will need `<span>`. I'll define the function after the anonymous namespace so it has external linkage. `<utility>` is then no longer needed in this file.

The body keeps the existing bound exactly. `last` is the next step's `firstHit` when `i + 1 < run.steps.size()`, otherwise `int(run.hits.size())`. I'll build the span with `std::span(run.hits).subspan(first, last - first)`. A step with no hits gives an empty span. `runCsv` already checks for that before calling `min_element`, and the binding's `extreme` already returns NaN in that case, so that behaviour carries over. The casts to `std::size_t` assume `firstHit` values never decrease and stay within `hits.size()`. The old code assumed the same thing, just without the conversion. The hit count column in the CSV now comes from `hits.size()` cast to `qsizetype`, so the number written should be the same.

In the binding, `hitStep` can be filled with `std::fill_n` starting at `steps[i].firstHit`, with the length taken from the span. That is equivalent to the old fill between the two iterators. The `hits` column becomes the span's size.

For tests, I'd pin down three things using a run whose steps have zero, one, and several hits, including an empty last step. The per-step count and nearest/farthest values in the CSV should be unchanged, with blank fields for an empty step. `hitsCsv` should list each hit under the correct step number. The binding's `hits`, `nearest_hit_px`, `farthest_hit_px` and `hit_step` columns should agree with the CSV.